Start-up is slower than it needs to be because the font atlas is built before the window can show, and it includes every kana, symbol and Latin-1 character whether or not anything uses them. The window should appear sooner, with those characters arriving only when a text needs them.

Today buildFont seeds the atlas with Latin and Latin-1, general punctuation and symbols, the whole kana block and the half-width and full-width forms, then adds the characters of kFixedTexts and the menu labels. Kanji are already loaded lazily through ensureGlyphs when a menu, dialog or typed text needs them. Every glyph in the atlas is drawn before the window appears, and the kana and symbol ranges alone are a tenth of start-up. The lazy path already exists, so the simplest fix is to shrink kBase to printable ASCII, 0x20 to 0x7E, and let kana go through the same ensureGlyphs route as kanji. Characters the menus and dialogs use still come in from their texts, so nothing fixed should go missing.

The test changes with this. It should no longer expect ア up front. It should expect a plain ASCII letter and a menu kanji like 終 at start. An uncommon kana such as ぬ should be absent until ensureGlyphs is given a text containing it, and present afterwards.